The file chooser tests build their scratch folder tree by hand. The path is the system temp folder plus "korvat-chooser-" and the process id. SetUp and TearDown each call remove_all on it, and files are written through bare ofstreams whose failures nobody checks. Two runs that share a pid, or a crash partway through, can leave stale trees behind, and a file that fails to write goes unnoticed. These tests should get their scratch folder and write their fixture files the same checked, self-cleaning way the other storage tests do.

Right now FileChooserTest builds root_ from fs::temp_directory_path() and getpid(). That is the only reason it includes unistd.h. SetUp wipes the folder before creating "games/old" and "Zeta". It writes each fixture with std::ofstream(root_ / file) << "x", and a failed write there is silent. TearDown wipes the folder again. The long-list test writes forty more save files the same way. If a test aborts, the folder can be left in temp until the next run that happens to get the same pid.

The storage tests already have a shared TempFolder helper in ../storage/TempFolder.h, along with korvat::testing::writeText. I want to use those rather than patch up the pid scheme, for instance by adding a random suffix. That way folder creation, cleanup and checked writes live in one place. I make folder_ a const member declared before root_, so root_ can be set from folder_.path. The member order matters here: if root_ came first, it would read a folder_ that does not exist yet. Once the folder's lifetime is tied to the fixture, the explicit remove_all calls and TearDown can go. The unistd.h and fstream includes go too. The create_directories calls stay in SetUp, because fixture files such as "games/b.kvt" need their parent directory to exist before writeText is called on folder_.file(...).

The tests themselves don't change. They still see the same tree: hidden files, mixed-case extensions, and a .txt that has to be filtered out. What the rewrite pins down is that setup fails loudly if a fixture can't be written, and that each test starts in a folder no earlier run has touched.